The table test that checks each connection deadline lands on its exact millisecond is hard to read. It places the last write at 3 s, so the expected deadlines (13000, 5000 and 4000) are the default limits shifted by that offset. The row labels name the limits, but the numbers do not show them. I want every expected deadline in the table to read as the default limit itself, and the header comment to describe the connection the test now sets up.

Today `eachDeadlineFallsOnItsOwnMillisecond` builds a `ConnectionTimes` for each row with `progressMs` and `sentMs` set to 3000. The stall time-out, the resend period and the answer's linger are counted from those times, so their rows expect 13000, 5000 and 4000. The idle time-out and the whole-request time-out are counted from the open or the first byte, which are both at 0, so their rows already read 5000 and 10000. A reader has to subtract 3000 in their head to see that the last three rows mean a 10 s stall, a 2 s resend and a 1 s linger. I will stop setting `progressMs` and `sentMs`, so they probably keep their default of 0. The three shifted rows then become 10000, 2000 and 1000. The first two rows and the checks in the loop stay the same: each deadline minus one must give `SweepAction::Keep`, and the deadline itself must give the row's action. The comment changes to say the connection is opened, written to and sent a state at 0.

There is a trade-off. With everything at 0, this test no longer shows that the idle and request time-outs ignore later progress. Before, a progress time of 3000 would have moved a wrongly anchored idle deadline away from 5000, and the test would have caught it. I need to check whether another test pins that anchoring. If none does, it needs its own case rather than being folded back into this table.